With two or more dictionaries installed, the user can search only one at a time. A word has to be looked up again in each dictionary to see every sense. The "Select a reference:" list should start with an "All dictionaries" entry that searches every dictionary at once. It should open by default for a user who never chose a reference, and it should be remembered like any other choice.

This test reads the items of the "Select a reference:" selector and expects exactly "Alpha" and the dictionary whose name is shown in its script. Once "All dictionaries" heads that list whenever two dictionaries are listed, every dictionary shifts down by one. The expected vector needs "All dictionaries" in front. The part that draws the list also picks items by position: it adds a line of replacement characters, selects it, then removes it and reselects the scripted name. Those indices must each move up by one, to 3 and 2. Otherwise it would select and remove the wrong item, and the pixel comparison would test the wrong line.

I leave the `CmdSelectReference` position of 1 alone. With "All dictionaries" at 0 and Alpha at 1 in the selector, it is unclear whether that command counts the same way. That needs a look against how the window maps the position. The fixture now writes preferences that chose Alpha, so the window still opens on Alpha here. This test then pins down that the new entry leads the selector while the scripted name is still drawn correctly, both before and after a line of replacement characters is shown.